When a queue's earliest deadline lies far in the future, or is infinite or not-a-number, the scheduler's worker and main loops turn it into a wait time that can overflow and wrap into the past. The loop then wakes at once and spins instead of sleeping. Such deadlines should saturate to the latest waitable time, so the thread stays asleep until real work is due.

Today the worker loop in runWorker and the loop in ThreadScheduler::runMain convert the first pending deadline with a local timePointOf helper. It builds a duration<Seconds> from the double and duration_casts it to steady_clock::duration, which is integral. For a deadline like 1e10 seconds from now, 1e300, or infinity, that conversion overflows. In practice the result can land in the past, so wait_until returns at once, the deadline still compares greater than monotonicNow(), and the thread busy-loops. I'll replace it with a declared detail::steadyTimePoint. It clamps anything the time point cannot hold, NaN included, to steady_clock::time_point::max(). It also lets tests reach the conversion directly, so both loops use one shared, tested conversion.

The new test checks the boundary itself rather than waiting on a thread. Now+1e10, 1e300 and infinity must each map exactly to time_point::max(). A near deadline of now+1s must still convert correctly, landing more than 900 ms and at most 1 s after steady_clock::now(). That ordinary-case check matters because it shows that clamping does not distort normal deadlines.